Several test files each define their own small helper to turn an errno code into the message text the program shows, and others each carry their own copy of a helper that reads a path's permission bits. The copies are identical or nearly so. Any change to how system errors are worded, or to how modes are read, has to be repeated in every file, and the copies can drift apart. The tests should share one wording helper and one mode helper from the common file-test support. What the tests check should stay exactly the same.

Right now the verified-cache test file has a file-local function, `description(int code)`, that returns `IoError::from_errno(code).description()`. Its tests compare error strings against it: an EACCES open failure, ENOSPC and EIO during temp creation, write and sync, an EACCES move prefixed with `kPersistFailedPrefix`, and ENOENT when the game folder is missing. The journal tests define the same function word for word. Several other test files each define their own `lstat`-based permission reader, and the names and forms differ: a free function `mode_of`, a lambda, and one called `permissions`.

The cause is only that no shared helper exists, so each file wrote its own. The test support header already holds the scratch-folder and file helpers and the injected faults, so that is where the shared versions belong. I am adding `os_error(int)` there as an inline function with the same body as `description`, which means the expected strings do not change. I also add `mode_of`, which checks the `lstat` result with `EXPECT_EQ` and returns 07777 when the call fails, so a failed read cannot pass for a real mode. The header then needs the `io_error` include and gtest. I am also adding a small probe there for whether the kernel can open a path below a folder in one call.

I call it `os_error` and not `description` because the new name says what the text is, and "description" is too general a name in a shared namespace. In the verified-cache file the change is small. I add `using testing::os_error;`, delete the local helper, and swap each call. The `kPersistFailedPrefix` concatenation in the move case stays as it is. The journal tests, the launch and update-run tests and the bootstrapper tests get the same treatment, so every copy goes at once. In the settings-migration test a local `blocked` helper is replaced by `path_blocked_text`, which probably comes from production code, and that still needs a look.

No behaviour under test changes. The point to check is that `os_error` returns exactly what `description` did, so every existing expectation passes without edits beyond the rename. If any test failed, it would mean the shared helper was worded differently.